Three faults in the skinning of controls need mending. When a skinned control's window is destroyed and made again, the skin object keeps working on the old handle: the new window is not skinned, and its paint requests never end, so a message pump never goes idle. When a list view's header window dies, the form skinner's purge of dead skin objects frees the header while the list view still owns it, so memory is written after it is freed. Skinning a TPanel as a tab set makes a window for its first component even when that component is not a scroller. Each case must behave correctly.

All three faults come from skin objects and the handles or children they own. For a recreated control, the skin object, here a TSkinButton, probably keeps the HWND it was attached to and paints through it, or tests it, when the control's new window asks for paint. Its WM_PAINT handling then never validates the new window's update region. Windows keeps sending WM_PAINT, so a plain GetMessage loop never idles. The skin object has to follow the control's current handle: attach to the new window when the control makes it again, and paint and validate that window.

For the header, I think the purge in the form skinner walks its list of skin objects and frees every one whose LifeState is kSkinDead. It does not ask whether a parent skin object owns it. TSkinListView keeps the header it made and frees it when it is freed itself, so after a purge it frees or touches freed memory. I would have the purge skip child skin objects. That keeps one owner for each object and is simpler than having the purge tell the parent. The parent already frees the child with itself, and that path must also remove it from the skinner's SkinObjects.

For TSkinTab31, the code probably takes the control's first component and treats it as the tab set's scroller, making its window, without checking its type. A TEdit owned by a panel but with no parent then gets a handle, or the cast throws. The object should use that component only when it really is a scroller and otherwise attach without one.

Tests should pin each outcome from outside. For the button, check that DestroyHandle gives a new handle and the old one is no longer a window. Then pump one message at a time for at most 3000 ms, because an unbounded pump would hang on exactly this bug, until GetUpdateRect on the new window is false. After Settle, check that the pixel at (4, 13) matches Centre(codedskin::kButton, 1). For the header, destroy its window, check it is kSkinDead, and run PurgeDeadSkinObjects. Then check that lv->Header() is still the same object and still dead, not freed. After freeing the list view skin, FindSkinObject for the view should be null, the header should be absent from SkinObjects, and skintest::WritesAfterFree() should be unchanged. For the tab set, skinning must not throw, the edit must have no handle, and the skin object must report Attached.

There is one edge case. The purge must still free top-level dead skin objects as it does now. Only the owned ones are left to their parents.